The Breakpoint Properties dialog is awkward to use from the keyboard. Its labels and the Enabled checkbox have no Alt shortcuts. Nothing fixes the Tab order to the order the fields appear in. When the dialog opens, the focus does not land on a field the user can actually change. Each field should be reachable with an Alt key, Tab should move through the fields top to bottom, and the first editable field should have the focus on opening.

Right now the constructor adds the Procedure, Line, Pass count and Condition rows to the form and puts the Enabled checkbox last, all with plain labels. No label carries a mnemonic and no focus is set. The Tab chain depends on how Qt orders the children, which probably follows the order the widgets are built. That order comes from the member initialisers, and so from the member declarations, not from the layout. I want the order stated outright, so I chain edProcedure, edLine, edPasscount, edCondition, cbEnabled and then btnsOkCancel with setTabOrder. Then a later reordering of members cannot silently scramble it.

For the mnemonics I use &Procedure, &Line, Pass &count, C&ondition and &Enabled. Condition takes "o" because "c" already belongs to Pass count. The letters also must not clash with the OK and Cancel buttons, and I still need to check what those buttons use. The Watch Properties checkbox gets its own letter too, chosen against that dialog's fields.

Procedure and Line are probably shown for information and not meant to be edited; I should confirm that. If so, Pass count is the first field a user changes, so I call setFocus on edPasscount. The widget then has the focus when the dialog first shows. A test should check four things: the focus sits on the pass count when the dialog opens, Tab walks the fields in display order, each Alt letter reaches its own field, and no letter is used twice in the dialog.